The model probe reports a disagreement floor that is too low for some models. The floor is taken only from tiles cut a few pixels apart, which see almost the same picture. When a real plan cuts tiles half a tile apart, these models still disagree in the middle of the overlap by more than the probe claims, and no margin removes that. The plan then trusts seams it should not. The probed floor should reflect at least the disagreement between tiles cut as a plan would cut them, so that reach and tolerance decisions stay honest.

Today `probeModel` runs the wide picture whole as a reference, cuts a row of shifted tiles, and feeds the disagreement of tiles 1 to 6 against the reference, bucketed by distance from the tile edge, into `largest`. `decideReach` smooths that curve and sets `needs.floor` to the median of its far third. It also sets the tolerance from the output range and then looks for where the curve agrees. The floor is therefore what is left far from the edge, in tiles that are only `k * shift` apart. Because those tiles overlap almost entirely, whatever depends on where a tile starts, rather than on how far a pixel is from its edge, barely shows up. A model with a tile-relative bias, or one that normalises over its whole input, looks settled in the probe. Yet two tiles a plan places half a tile apart still differ in the middle of their overlap.

I want to measure that directly from the tiles I already have. There are eight of them. If I pair tile k with tile k+4, they are probably half a tile apart, which is what the comment on the tiles suggests. I compare them over a narrow band at the centre of their overlap, a quarter tile from either edge, so edge effects are as small as they get and what remains is the part no margin removes. The band is a sixteenth of the width but at least one column. It sits around `half + half/2` in the first tile and the same pixels offset by `half` in the second, and both stay inside their images. I average the absolute difference over all rows and channels and return zero if nothing was counted. I keep the worst pair as `pairFloor`.

I could fold these pairs into the distance curve instead, but they are not measured against the reference and don't belong to a distance bucket. Pushing them in would bend the reach search. Raising the median would also hide them among good values. Taking the maximum of the existing far-third median and `pairFloor` keeps the current measure wherever it is already larger. It only lifts the floor when the wider cut shows more. `pairFloor` starts at zero, so when the shifted tiles are not cut, as with a fixed-side model, `std::max` leaves the floor exactly as it is now. `decideReach` needs the extra argument, and its single call site must pass it.

Everything downstream that reads `needs.floor` will now see a possibly larger value. I still need to check how the floor interacts with `agreeingFrom` and the tolerance. A higher floor should make the probe more cautious, not break the reach result, but that needs a look. `middleDisagreement` assumes both tiles share width, height and channel count, and that their offset equals `a.width / 2`. If the shift ever stops giving exactly half a tile at k+4, the comparison would line up the wrong pixels, so that relationship needs confirming.

A test should cover two cases. First, a purely local model such as an identity or a small fixed kernel should get the same floor as before, near zero. Second, a model whose output depends on the tile's own position or statistics, for instance by adding a mean computed over the whole input, should get a floor no lower than the measured half-tile disagreement. A very narrow tile should also be covered so the one-column minimum band is exercised.